Deleting a trainee only works through the main window's File > Delete handler, and the delete-and-clean-up logic is written inline there. The new Delete Items chooser on the toolbar also needs to delete trainees, and it should behave the same way: remove the database rows, refresh the views, offer to delete the diary, and report the result. A failed delete should say plainly that nothing was deleted.

Right now frmTrainees::mnuDelete_Click asks for confirmation. Then it calls DeleteTraineeRows under a BusyPointer and requeries the user, growth and setsAndReps cursors. On a DbError it shows "An error occurred deleting" plus the trainee name and the error text. The diary handling and the final message come after that inside the same handler. A second entry point, the toolbar's Delete button opening the deletion chooser, would have to copy all of this, so I'm moving it into TraineeDeletion beside the question and message helpers that already live there. The new function takes a parent widget and a trainee name and returns whether the rows went away. Confirmation stays with the caller, because each caller asks in its own context. The failure text moves into TraineeNotDeletedMessage, which states "Nothing was deleted." and appends the reason only when there is one.

DeleteTraineeRows commits a single transaction, so on error nothing is removed and I return false before touching the diary. On success, the diary question is only asked if DiaryFileExists. If RemoveDiaryFile fails, I show DiaryNotDeletedMessage with its reason instead of the deleted message. Declining the diary still counts as a success. The handler then shrinks to the confirmation plus a call to the new function, and its includes need checking. Tests should pin the message texts, especially the empty-reason case, and the fact that the function returns false and offers no diary prompt when the delete throws.